In the channel properties dialog, the focus starts on the Folder button. Pressing Enter there should open the folder picker, but today it closes the whole properties dialog as if OK had been pressed. Keyboard-only users therefore cannot reach the picker.

ShowChannelDialog builds the Folder control as a FolderButton and registers it through d.Other under kPropFolder. The dialog then treats it as a generic control, not as a push button. So when the focus starts on Folder, Enter probably falls through to the dialog's default action and closes the properties. I don't want to special-case Enter inside FolderButton. The dialog framework already has a notion of ControlKind::kPushButton, which presumably routes Enter (and a tap) to the button's click. Right after registering kPropFolder, I'll look up page.Control(kPropFolder) and set its kind to kPushButton, guarding against a null control.

The test should check three things. The focus widget on open is ControlWidget(kPropFolder). A Return keyclick there brings up the "Choose Folder" page. After backing out of the picker and pressing OK, the result does not carry kPropertiesListFlag, which checks that choosing nothing doesn't report a list change.